Importing a large draw table is slower than it needs to be. When many lines fall before the lottery's first draw date or after today, the same boundary dates are reformatted for every rejected line, and the list of draws grows one element at a time. The wanted outcome is a faster import with identical results and identical rejection messages.

In readDrawTable, each rejected line whose date is earlier than firstDate or later than today builds its message by calling Formats::date on that boundary again. Both boundaries are fixed for the whole call, so I can format them once, right after firstDate and today are computed, and reuse the two strings in the messages. The rejected line's own date still has to be formatted each time. The draws vector also grows without a size hint. Reserving reads.size() up front is a safe upper bound, because each line yields at most one candidate. Over-reserving when many lines are rejected costs a little memory, which I can accept. Formatting the boundaries lazily would avoid two calls when nothing is rejected, but that saving is too small to justify the extra complexity.

The message texts must stay byte-for-byte the same, because they are translated strings. A test should feed lines dated before the first draw and after today and check that the rejection reasons still name the correctly formatted boundary dates. It should also check that valid lines still come through unchanged.